When a second save is loaded, pages such as Kavrel and Reloads keep values computed from the previous save. Loading a new file should clear each page's per-save results, while keeping what the user typed as factors. That way stale scores or session counts never appear alongside new data.

Today every page, KavrelPage included, is built from a const Analysis& and a MessageLog&, and Fill is a plain member function. Nothing gives the pages a shared way to clear themselves between saves. KavrelPage holds cached state, results_ and scoreShown_, that outlives the controls it feeds. So a freshly loaded save can show the previous score until something recomputes it. ReloadsPage has the same problem with playSessions_, averageSessionTime_ and figures_.

I want the pages owned through a common PageList, so each page takes a single PageList& and Page can drive Fill and Reset virtually. The constructor becomes explicit, and the same signature change has to ripple through every page: Map, Header, Player, Leaders, Graph, Saves, Cities, Compare and the rest. KavrelPage overrides Reset to call Page::Reset and then drop results_ and scoreShown_. It leaves the factors alone, since those are user settings. Tests should pin down that after loading a second save, the Kavrel score and the Reloads figures reflect only the new file, and that edited factors survive.